A set-aside close for a plain sale can currently name another customer's open account file, such as TAB\TAB5.NEW, and append lines to it. It can even retire that account at the same time. The check that decides whether a close stays within its own files lets this through, because the path is one a close may legitimately touch. A sale's close should only lengthen or end its own sale's account, never another customer's visit. Such records should be refused with the usual "no file of its close" reason.

Right now BeyondItsClose looks at each owed append and rejects it only when IsFileOfCloseLines refuses the path or the place is negative. A path of the form TAB\TAB<n>.NEW probably passes that test for any n, because account files are legitimate close targets. That means a plain sale's close can append to some open customer's account file. When account_retired is set, the existing check only asks that the retired account's file be among the appends. So retiring account 5 while appending to TAB\TAB5.NEW also gets through, even though the sale belongs to no such account.

I'll fix this by tying every account-file append to the sale's own account. I'll parse the sale before the append loop, not after it, and take SaleAccountOf of the first record, falling back to 0 when there are no records. Then I'll extract the account number from each append path with NumberedName and the TAB\TAB / .NEW pattern, and reject the append when the number differs. A plain sale has account 0, so any append to an account file is refused for it. Unreadable or damaged sales still fall through to the later "its sale cannot be read" check, and the parse is no longer repeated there. Checking this inside the loop also covers the retire case, because the retire check runs after the appends.

For tests, I'll extend the Append helper with a place argument, since an append at 0 into an existing visit may not be what a real attack would use. I'll pass kSavedVisit's size as the place. Two crafted records should each be refused with "it names TAB\TAB5.NEW, which is no file of its close": a bare append, and RETIRE 5 followed by that append.